While a backup archive is being built, the Step bar's caption shows each archived item's name exactly as given. A name with a line break or an escape sequence can break or garble the caption. The caption should show such characters as visible text and never act on them.

In BackupArchiver::zipProgress I pass details.itemName straight to m_host.setBarCaption for the Step bar. These names come from files on disk. Control characters or escape sequences in them reach the UI untouched, and perhaps a terminal too. The copy step, the status line, the activity log and the update messages are getting the same treatment through a shared visibleText helper from components/VisibleText.h. I include that header here and wrap itemName in it, so this caption matches the others.

I transform only at the point of display. Changing the name in ZipProgressDetails instead would alter what other code uses, which could include the real entry name. The bar maximum, the position and the progress counter stay as they are. A test should pin down two things: a name with a newline or ESC comes out in escaped, visible form in the Step caption, and a plain name comes out unchanged.